The coil loader gives no sign of whether it succeeded. If the coil file cannot be read, the design is silently left empty. A caller has no way to tell this from a good load. That matters for reporting a failed read at startup and for knowing when the design on screen matches the file on disk.

Right now load_coil_file releases coil_set and calls read_coil_file. If that read fails it returns early, which leaves an empty set and keeps repeats and z_repeat as they were. Callers cannot see this. Ctrl+L just calls it. The planned start-up load, when the design should begin from a file given on the command line, needs to print a message when the file cannot be read. The edit tracking also needs to mark the design as saved only after a load that really happened. Otherwise a failed load would clear the unsaved marker while the screen shows an empty design.

The simplest fix is to return a bool, true only once the repeat cell has been applied. This matches save_coil_file, which already returns bool. I keep the existing behaviour on failure, so no rollback of the released set is added. Callers in the startup code and the key handler need updating. A test should check that a missing path gives false with an empty set and unchanged repeats, and that a valid file gives true with the file's repeat settings.